The nick builder menu command does nothing today. At startup the splash screen moves through its 90% step with only a placeholder, so no nick builder window exists. Choosing the menu entry should open the nick builder beside the editor, not as a modal dialog, so the user can keep editing while it is open.

Right now createForms steps the splash through 80 and 90 with a comment standing in for the nick builder, and the Nick1 action in the main window has no slot connected. I want to create NickF at the 90 step, parented to Form1 like FinishF and the others. It starts hidden. Form1 gets a Nick1Click slot that shows, raises and activates it. I use show() instead of exec() so the window stays non-modal. The slot returns early if NickF is null, which covers a trigger arriving before creation or after teardown. destroyForms goes in reverse creation order, so destroy(NickF) comes first and runs before Form1 writes its settings.

The startup test has to stay consistent. The progress sequence must still read 1…99 with 90 kept. NickF must exist and be hidden after startup. Triggering "Nick1" should make it visible and not modal. After destroyForms, NickF should be null. The test also stubs the preview navigator, so opening the form does not load anything real. The browser's new JavaScript toggle is probably for the nick preview, but I still need to check that against the form.